The translator cannot tell when an M-file variable is always a single 1 x 1 structure. So a field read such as p.a has to be treated as a possible comma-separated list, even where it can only be one value. We want such variables recognised conservatively so their fields can be translated as plain values.

The header declares infer_types, plain_loop_plans and output_class, but nothing says which variables are structures of size 1 x 1. I am adding a declaration for single_structures next to output_class. It takes the same statements as infer_types and returns the variable names. The parser stores them in a new single_structs member. translate_mfile fills that member on the inferred path, and on the plain path only when nest is empty. The rule has to be strict, because one missed route to an array makes a field read wrong. A variable qualifies only if every assignment either names a field (v.f = x, v.f(k) = x) or is struct(...) with literal arguments only. A cell literal or a word argument can produce an array.

Anything else disqualifies the variable. That covers indexing the base (r(2).f), assignment from a call, use in a multi-assignment [m.a] = ..., and being an input, global, persistent or loop variable. An eval or load anywhere, or a bare word that may be a script call, empties the whole set. The test should pin all of these cases, with p and q as the only survivors.